The port panel's tooltip is wrong about the device. When an adapter is pulled, it still shows the mapped path as if nothing happened. When the device comes back under another name, it still shows the old path. The tooltip should show the device as it stands now: lost with its reason, or back under the node that was actually reopened. It should update as this happens during polling.

Today UpdateStatusLabels writes the tooltip from PortDeviceName(link, PortNumber), which is the path the port number maps to. It only says "(нет в системе)" when the canonical path doesn't resolve, or "→ node" when it is a symlink. It never looks at link.device, so a loss and its reason never show. A device reopened under its by-id name is also never named. The tooltip is also only refreshed from the status update, not when an exchange notices a loss.

I'll split the tooltip part into its own ShowPortDevice so it can run alone. It will take the path from a helper that prefers link.device.path and falls back to the mapped name. It puts link.device.lost first, with the reason, ahead of the "missing" and "→" cases. Callers outside this file have to call it too. That means the exchange wrapper around Transact, and PortRevival's lost() and retry(). Probably the test should check two things: while "ждем устройство" is showing, the tip has " (потеряно: ", and after the device comes back, the tip is "Устройство: com1 → canonical".